In the format table, the extension list for every format and the extension list for writable formats only are built by two separate copies of the same loop. The writable-only copy also sits in its own second block of the FormatTable namespace, after the first one closes. The result is one body in two places: a fix to how extensions are skipped, prefixed or separated could land in one list and not the other. I want a single way of building these lists, with both functions giving exactly the output they give today.

Right now `Extensions` walks `InOrder(position)` and, for each format, appends every non-empty extension with `prefix` in front, putting `separator` only between entries, so it goes before an entry only when `text` is not empty. `WritableExtensions` does the same walk over `&ImageFormat::encoderPosition`, but first skips any format whose `Writable()` is false. Apart from that skip and the fixed ordering, the two bodies match line for line, and the second one was placed after the namespace had closed and reopened. This is the same kind of cleanup the other files are getting, where a repeated stage-size loop and a repeated EXIF block each become one shared helper.

I'll add a file-static helper, `JoinedExtensions`, that takes the prefix, separator, ordering member and a `writableOnly` flag. `Extensions` passes its own position and false. `WritableExtensions` passes `encoderPosition` and true. Moving `WritableExtensions` up beside `Extensions` removes the extra namespace block, and the header signatures don't change. I considered having `WritableExtensions` call `Extensions` and then filter the result, but that would mean picking the joined string apart again. The flag keeps the filtering inside the walk, where it was before. The helper has to be declared after `InOrder` and before both callers.

Edge cases stay as they are. Empty extensions are skipped without leaving a stray separator. A format with no writable encoder adds nothing to the writable list. When no extension qualifies, the result is an empty string. Because the separator check looks at `text` and not at an index, a skipped first format still doesn't produce a leading separator. A test should pin down the exact strings both functions return today, for example with a "*." prefix and a ";" or space separator. It should also check that the writable list follows encoder order and leaves out read-only formats.